Dropping documents from the Trash onto Documents in the side bar currently reloads the whole shown node afterwards, and the badge counts do not update. The put-back should take the documents out of a Trash list at once, in the user's view mode, keep the other selected documents selected, refresh the counts, and keep the window responsive when thousands are dropped.

Today `onPutBack` collects raw `DBFileInfo` pointers, keeping shared pointers alongside only to hold the records alive. It applies the Trash change in one call and, if anything changed, passes the selected side-bar node to the `Window::showNode` callback. That reloads the node's documents, which loses the selection, and nothing posts a count refresh, so the badges go stale. I am swapping `showNode` for a `takeOutOfShownList` callback that receives the fileInfo URIs. The controller turns those into places through `placesOfDocuments` and removes the items, so the view mode and the rest of the selection survive.

The edit should run through `applyInSteps`, the same way Put Back from the menu works. Its completion is tied to `this`, and it removes items only when the selected node lists the Trash, because in any other list the documents stay. It also posts the item-count notice. The test should cover the shown titles, the badges, and that the remaining selection reads "1 of 1 selected".